Closing a strip of prepared pictures is more wasteful than it needs to be. Each strip's palette indices are first assembled in a scratch buffer the writer keeps for the purpose, then copied again into the bitmap encoder's padded rows. Every index gets written twice, and a whole-strip buffer stays alive between strips. The strip should be written once, straight into the bitmap it becomes, with no separate copy. The bitmaps produced must stay byte-for-byte the same. Separately, the code that clears drawn pixels under a patch branches more than it needs to and should be simpler.

Today `closeStrip` resizes `stripRows_` to width × height and copies each picture's indices into it. Side-by-side pictures go at column `left` of row `y`. Stacked pictures go full width, padded with their last pixel, and a `to` pointer advances by `strip_.width` per row. Then `layOutIndexed` checks the sizes and the ids, and memcpys every row into `prepared_.buffer` after `kColourTableRoom`, zeroing each row's padding. So the data is copied once too often, and `stripRows_` exists only to hold it in between.

I plan to split the encoder's job into three steps. `startIndexed(width, height)` sizes the buffer and zeroes the padding. The caller fills each row through a non-const `indexRow(y)`. `finishIndexed(ids)` checks the id count and writes the colour table. I considered keeping `layOutIndexed` and giving it a stride, but that still needs a source buffer. Writing in place is what removes both the copy and the member. The const `indexRow` can forward to the mutable one. The old combined check becomes two: dimensions up front, 1 to 256 ids at the finish.

In `closeStrip`, side-by-side rows become `indexRow(y) + left`. Stacked pictures lose the advancing pointer, so I track a running `top` that grows by each picture's height and write to `indexRow(top + y)`. Padding beyond `width` must not be touched by the fill, and it isn't: the fill stops at `strip_.width`. `stripRows_` goes from the header. In `patchRows`, one loop from `left` to `right` covers every case. It does nothing when `right <= left`, and it ANDs with 0 when `mask` is null, which is the old fill. Tests should check that strip bitmaps match the earlier output in both layouts, including narrow pictures. They should also cover patch clearing with a mask, without one, and with no overlap.